The two name lookups near the top of this UI source, ControlKindName and EventName, are written as one-line `case ...: return ...;` entries. The rest of the project's code does not look like that, and a run of the project's formatter would probably rewrite both switches. That makes unrelated changes to this file noisy. Please bring both switches in line with the usual style so a formatting pass leaves the file alone. Every control kind and event must still map to exactly the same text, including the fallbacks, since messages and tests depend on those names.

ControlKindName maps each ControlKind enumerator to a lowercase English phrase, such as "edit box", "transparent label" or "menu item". EventName maps each Event to its own identifier spelled as a string, such as "Created", "MayClose" or "ColourChanged". Each function is a plain switch with no default, and each falls through to a final return after the switch: "control" for kinds and "event" for events. Every case is packed onto one line as the label, a colon and the return. That is readable, but it is the only place in the file written that way.

The reason to touch this at all is consistency with the formatter. The project's style probably keeps short case labels off a single line, so any formatting pass over this file would explode these two switches. Someone editing a nearby function would then carry that churn along. I would rather do the reformat once, on its own, with no behavioural content mixed in. I am already tidying the test side at the same time: three tests each define their own local event-filter struct to count paint or move events, and those are being folded into one shared counting helper in the test fixture header.

The code itself suggests two other routes. I could wrap the switches in formatter-off markers, or loosen the formatter configuration to allow short case labels. The markers would leave a permanent exception that every future reader has to puzzle over. Changing the configuration would ripple across the whole project for the sake of two functions. Accepting the formatter's layout is the cheapest path and leaves nothing special behind. A lookup table indexed by the enum is another option, but it would lose the compiler's check for a missing enumerator in a defaultless switch, so I am keeping the switch.

The real risk in a change like this is a typo slipping into a string while lines are being moved. I will check each of the twenty-two control kinds and seventeen events one by one: every enumerator keeps its case, the strings are byte-for-byte identical, and the order stays the same so the result is easy to compare. No default label gets added, and the two fallback returns after the switches, "control" and "event", stay exactly as they are. The surrounding namespace lange::ui and the signatures, both returning const char*, stay untouched.

Nothing else in the program needs to change for this, because callers see identical results. The rest of this file still needs a look in case other switches use the same one-line form, so the whole file ends up formatter-clean in one go. On the test side, the shared counter must be included where the three tests can reach it. It removes its event filters in its destructor, which replaces the manual removeEventFilter calls in each test. In the repaint test, the count is read into a local once, before the assertions, rather than after removing the filter.

No new test is needed for the reformat, since behaviour is unchanged. The existing tests that produce messages containing these kind and event names should keep passing unchanged, and that is the check that the strings survived. If the project has a format check in its build, this file should now pass it. The three reworked UI tests should still assert the same counts: no paint inside the key press followed by at least one afterwards, no moves while the caret is still, and repaints no more than once a frame.